Pictures that sit in a folder whose path holds characters outside Windows-1252 cannot be loaded. The name gets squeezed through a narrow character set on its way to the picture reader. Any folder name the file system allows should work, so that trees with pictures open correctly wherever they are stored.

Today OpenDib takes a std::string file name and converts it with fromAnsi just before it builds the QImageReader. pictureFileName resolves a relative picture name against the tree file's folder. It then has to squeeze the full path back through toAnsi, and when that fails it falls back to the bare stored name, so the picture is not found. The fix is to keep the path as a QString the whole way through. I'm adding an OpenDib overload that takes a QString and does the real work. The std::string version becomes a thin wrapper that calls fromAnsi and delegates, so existing callers keep compiling.

The empty check becomes isEmpty on the QString. Callers of pictureFileName, which now returns QString, probably need a look so they use the new overload. A test should pin down that a picture in a folder with, say, CJK characters, named relatively in a tree file, opens, and that an empty name still returns false.